Sort scans and summation loops that read elements of double arrays are slow. A conditional jump that compares such an element with a local double goes through the element's node function, and so does `x = x + a[i]` where x is a double. This happens even when the subscripts are just lone long variables. Those hot reads should be done in place, the way lone variables already are, so that scan and sum loops run faster.

Today the `Leaf` enum in this header lists only lone variables and parameters, and `leaf_of` classifies nodes among those. Conditional jumps pick a `jump_unless` specialization by leaf, and `accumulate` reads a non-constant right operand through `top->b->fn`. A double element whose subscripts are lone longs is handled by `DoubleElementOfLongs<…>::fn`, which is a separate node function, so neither path can inline it. I'll add two leaf kinds: a one-subscript element indexed by a local long, and a two-subscript element indexed by two global longs. These are the shapes of a sort's scan and of a matrix-style sum. `leaf_value` will then read them through a shared inline `double_element_of_longs`, and the node function will call that same helper.

I'm keeping `leaf_of` unchanged and adding a separate `element_leaf_of`. The existing callers compare `leaf_of(a)` with `leaf_of(b)` and then test whether both operands share one store, and `by_leaf` builds lone-variable forms. An element leaking into those paths would be wrong, so `by_leaf` has to treat the new kinds like `None`. Elements are only summed into doubles, so `accumulate_fns` should pick them only when `Double` holds. Tests should check that the step counts and the nesting-limit behaviour stay the same as going through the node function. They should also cover out-of-range subscripts, and long and dword targets, which must still take the generic path.